The portal splash should pick its logo by the number it is given. Number zero should show the plain, unnumbered portal logo, and any other number should show the matching numbered logo, such as portallogo2 for 2. Today this selection needs checking and locking down with a test, so a wrong or missing logo at the start of a portal sequence gets caught.

ShowPortalSplash takes a logo number as its last argument and returns a status. The likely trap is how it builds the image name: naively appending the number would ask for "portallogo0" when zero is meant to mean the plain "portallogo". I still need to check how the name is built and fix it if needed, so that zero maps to the bare name and every other number gets its suffix. No other caller needs to change.

The test needs to show which file was loaded, not just that something was drawn. I'll write two real PNGs with EncodePNG into a temporary data directory that Game->DataPrefix points at. They get different widths, 40 and 80, both 10 high. Because the splash centres its logo, the first vertex x of the last DrawImage call should equal (ScreenWidth - width) / 2. That tells the two images apart without looking inside the loader. For each case, number 0 and number 2, I'll clear the recorded calls, check that the function returns 0, and require at least one DrawImage. I'll tag the assertion with the number so a failure shows which case broke. That covers both the zero case and the numbered case.